Every format reader has to reject directory entries that run past the end of the archive. Today only RecordArchive::ReadDirectory performs that check, and its error text is written inline. Format readers such as HOG, GOB and LAB need the same check with the same wording, so that users get a consistent message whichever format they open.

Right now ReadDirectory loops over the records returned by ParseDirectory. It throws a FormatError when an entry's offset is beyond archive.size() or its size exceeds archive.size() minus the offset. The message names the path, the index, the entry name, the offset, the size and the file length. That check is the only copy. The new readers (Descent HOG, JK GOB, OL LAB) need it inside their own parsing. The HOG walk, for instance, must confirm an entry fits before it jumps past it.

I'm moving the test into a shared requireEntryInFile(archive, index, name, offset, size) in core/entry_checks.h and calling it from ReadDirectory. I'm not copying the inline block into each reader. The comparison order has to stay the same, so the subtraction never underflows. Entries of zero size at exactly the end of the file still pass. A test should check that entries ending at or before the end pass, and that an entry one byte over throws an error naming the entry.